The report command of lobrix-cli decides whether a report name exists by a loose text match on the name, so its answer can disagree with the names the report code actually understands. Names should be accepted exactly when a table would be made. Any notes the analysis produces for the report should also reach the user instead of being dropped.

Today `Report` checks the name with `IsKnownReport`, which accepts any name containing "Compare", "Raw", "Int" or "Exh" anywhere in it. `MakeOutput` does not match substrings. It parses the name through `ParseOutputName`, so the two can drift apart. A name might pass the substring test and then not map to a table, or the parser might accept a form the word list misses. The right judge is the parser itself. So I want a predicate next to `MakeOutput`, `NamesAReport`, that parses the name in `OutputMode::Report`. It returns true when the table is `CompareLobes`, `CompareComments` or `RawPoints`, or when the name points to the intake or exhaust lobe. Patching the word list would only copy the grammar again, so I delete the local helper.

While I'm in this code: `MakeOutput` returns `notes` that `Report` never prints. I'll write each one to `err` with the "lobrix-cli: " prefix before the `failed` check, so they appear even when analysis fails. Tests should cover a name with one of the old substrings that the parser probably rejects, the plain valid names, and a note showing up on stderr.